Recovery after a lost save answer on the customer page still confuses people. Correcting the name of a new customer that the reload found under the sent phone brings up a resend question, even though it is plainly an edit of that stored customer. The reverse also happens: a quite different edit is treated as the same write. A new vehicle's save asks about another vehicle's lost write. The lost-answer line can follow the wrong record. When the plate belongs to another customer, the screen invites storing it a second time. The questions should describe what really happened, so people neither resend blindly nor store duplicates.

Today `_langkahSimpan` gives every vehicle write `t.asal = 0`. It gives no fingerprint of content to a customer edit, and none to a vehicle write. As a result the action runner cannot tell which buffer sent a vehicle. It also cannot tell whether a later write on the same record is the same change or a different one. `_keadaanSimpan` says "Sudah terdaftar" for a found new customer and nothing more. When a new vehicle is missing from the reloaded customer, it just says the plate "belum tercatat", which reads as an invitation to save it again. The failure handler passes `kunci`, the customer's phone key, to `_tampilkanHilang` even when the lost write was a vehicle's. So that line is tied to the wrong record.

I want each new vehicle buffer to own its sender, like `_asalForm` does for the new customer. I'll keep a map from the form's vehicle key to an `IngatanTakPasti::asalBaru()` value. `_kendBaru` fills it, and a lookup fills it lazily for keys that do not have one yet. After a lost answer, `_pilihSetelahHilang` appends the reloaded vehicles under fresh keys. Each of these must inherit the asal of the buffer it replaces, otherwise the next save would forget its own lost write. In the same place the new vehicle of the save stays selected when its plate matches. Existing vehicles only get a sender of 0.

For the "same write or another" question, I'll attach a `sidik` to non-new customer writes and to vehicle writes that are not deletions. It is derived from `sidikPelanggan()` / `sidik()` through Json. Then a different edit of the record is reported as another write ("Periksa dulu"), not "Kirim ulang?". I'd rather compare content than add more per-case flags, because the runner can probably decide that generically once it has a fingerprint.

New records also need a "temuan". This is what the reload found for them, named the way the screen names it. For a new customer it is the found customer under its phone key, given as name and code. For a new vehicle it is the stored vehicle under this customer. When the plate sits under another owner, it is that vehicle named "plat milik pemilik". That lookup is a new `_cariPlatLain` step. It runs only when the reloaded customer holds no stored vehicle with that plate. It searches the vehicle list by the plate, skipping rows owned by this customer, and on error just logs and returns. `_keadaanSimpan` then names that other owner instead of saying "belum tercatat". The customer status text becomes "Data pelanggan sekarang: …", since what was found is already named by the temuan. I'll factor the vehicle match into `_kendaraanTersimpan` so the state text and the temuan agree.

A user picking a vehicle should tell the runner through `dipilih` on the plate key, because picking is a deliberate choice of another vehicle. Programmatic reselection after a save must not count as that choice. So `_pilihSetelahSimpan` sets `_kendKey` and reloads the detail and history itself instead of calling `pilihKendaraanForm`. The lost line should use the write's own first key (`t.kunci.constFirst()`), which is the plate for vehicle writes.

Tests should pin these down. Correcting a found new customer's name saves as a PUT with no question, and that settles the lost write, so the cashier's new customer with that phone stops asking. A second vehicle's save does not ask about the first one's lost write. A different edit asks "Periksa dulu" with "Tetap Kirim", while the same edit asks "Kirim ulang?" with "Kirim Lagi". A plate held by another customer is named as that owner's vehicle. Whether the lost write is still kept under the key should be checked before and after each step.